The symbol icon registry only knows five symbols, so the annotation and editing UI can't get icons such as an arrow, an undo arrow, a hidden eye, a highlighter, a plain rectangle or text formatting. Each symbol also has to be registered twice, as a name and again as a hand-typed resource path, which invites typos. Those six icons should be available, and adding a symbol should take a single line.

Right now `table()` returns a static `QHash` that maps each symbol name to a resource path written out by hand. Every path is just `:/symbols/` plus the name plus `.svg`, so the second string repeats the first. `names()` copies the keys and sorts them, because hash order is arbitrary. `resourcePath()` does a hash lookup and gets an empty `QString` back for unknown names. Adding six more symbols under this scheme means six more duplicated path literals. Most of the file is that repetition.

I'm swapping the hash for a `QStringList` of names kept in alphabetical order, so `names()` can return it as-is without sorting. `resourcePath()` then checks `contains` and builds the path from the name, and still returns an empty string for anything not in the list. The contains check matters. Without it, any arbitrary name would get a plausible-looking path to a file that doesn't exist, and callers that test for an empty path would no longer catch unknown symbols. `contains` on a list is linear, but with about a dozen entries that doesn't matter. The catch is that sorted order is now up to whoever edits the list. The `QHash` include can go. The SVG files themselves probably still need to be added and listed in CMakeLists.txt, as the comment says.

A test should check that `names()` comes back sorted and holds all eleven entries. It should also check that every name resolves to a resource that actually loads as an image, and that an unknown name gives an empty path.